The file-dialog calls of the dialogs interface name their FileDialogSpec parameter "spec", the same word the code uses for command-table entries. Reading both side by side is confusing. The parameter should get a clearer, distinct name everywhere, with no change in behaviour.

The abstract dialogs interface declares OpenFile and OpenFiles as taking `const FileDialogSpec &spec`, and the QtDialogs override in this header repeats that name. Elsewhere, `spec` is also the loop variable over CommandTable() entries. So one short word stands for two unrelated things: a description of a file dialog to open, and a command with its name and keys. I want the dialog parameter called `request`, since it describes what the caller asks the dialog for. I also want the command loop variable called `command`. Renaming the FileDialogSpec type itself would ripple through every caller, while renaming the parameter stays local.

C++ does not require declaration and definition parameter names to match, but I keep them consistent so that grepping stays honest. That covers the interface and QtDialogs declarations here, and the QtDialogs and ScriptedDialogs definitions. It also covers the ScriptedDialogs header, the test's local FileDialogSpec variable, and the command-table test loops. The `override` markers keep the signatures checked. No new test is needed: the existing dialog tests, which check title, filters, directory and the kept path on cancel, should still pass as they are.